When a source file is cut short, for example by an interrupted download or copy, the readers still parse whatever part of it arrived and output partial features. Such a file should fail that reader up front, with nothing read, and the "mlitjpgis(" failure message should point to where the file stops.

Today every reader (KsjAreas, KsjCodedAreas, KsjCurves, KsjAirports, KsjTornadoTracks, KsjZoningAreas, KsjPointNames, KsjAreaNames) repeats the same steps: call KsjSource::load, report ksj_msg::Failure(path) if that fails, and otherwise continue. load only fails when the file cannot be read, so a truncated file passes and gets parsed up to the point where it breaks off. Checking for truncation at the end of each parse would be too late, because by then partial output already exists. So I will check before any reading starts, in one shared LoadSource helper that replaces the repeated block in each reader. For the loaded text I will add three methods to KsjSource: complete(), lineCount() and lastLine().

complete() finds the root element as the first '<' that is not followed by '?' or '!', which skips the declaration and comments. It takes the tag name up to a blank, '>' or '/', and requires the last non-blank line to end with "</name>". Trailing blank lines are trimmed before that comparison. If no tag is found at all, the file counts as incomplete. lineCount() also counts a final line that has no newline. For a cut-short file, the failure message is built by appending the line count, a colon and the last line to the path. Tests should cover these cases: a truncated file fails and the reader reads nothing; a complete file with a declaration, a comment, attributes on the root and trailing blank lines passes; and the failure message text is exact.